The Python bindings each carry their own private copy of the code that releases the interpreter lock around native work and turns C++ exceptions into Python errors. The inspect module has one copy, and the signing module has a near-identical one. The same duplication exists in the two command-line tools, which each keep their own help-screen formatter and their own fd-writing loop. Each copy has to be fixed separately and can drift from the others. The bindings should share one implementation so that every entry point behaves the same.

In this file, `without_gil` runs a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches std::bad_alloc as a NoMemory Failure, other std::exception as an Internal Failure carrying what(), and anything else as "unknown internal error". The result is returned as a std::expected. `guarded` wraps entry points while the lock is held and maps the same three cases to PyErr_NoMemory or SystemError. The local `Failure` struct defines the Value/NoMemory/Internal kinds. The other binding module has essentially the same two templates, so this is duplication and not a local need.

I plan to move both templates into a shared gil.hpp and include it in both binding sources. I want that over keeping one copy and having the other file reach into it, because the templates belong to neither module. `Failure` goes away here too. This file's `raise(const Failure&)` still uses it, so the shared header, or something it pulls in, probably has to supply `Failure` with the same kinds and a `message` field. Otherwise `raise` no longer compiles. The other module already seems to get `Failure` from somewhere shared, which I still need to check. The result type comes from `decltype(work())::value_type`, so every callable still has to return an expected-like type.

A test should pin down behaviour that must not change: a bad_alloc inside the released region comes out as MemoryError, a std::exception comes out as SystemError with its message, and an unknown throw gives "unknown internal error". Both modules should be checked.